Every launch asks fontconfig to pick the label face (Verdana, with fontconfig's closest substitute when it is missing), and that lookup slows startup. The face it picks rarely changes between runs. Startup should reuse the previously found font file when nothing it depends on has changed. Labels must look exactly as before, and a remembered file that no longer loads must not cost the user their labels.

Right now `Application` builds its `labelFont` in a default member initialiser through `TextRenderer::create`, which runs a full fontconfig match on every start. The controller only fills in `setup_.environment` with `processEnvironment` in its constructor body, after `app_` already exists. I want a cached lookup to receive that environment, because the choice depends on environment variables (`fontMatchVariables`) as well as on configuration and font paths (`FontMatch::dependsOn`). So the default has to be applied in the initialiser list, in a small `withEnvironment` helper, before `app_` is built. That only works if `setup_` is declared before `app_` in the class. I still need to check the header for that, since initialisation follows declaration order.

I could keep the default `Application` and swap `labelFont` afterwards, but the default initialiser would still run fontconfig first, which defeats the purpose. So `Application` gets an explicit constructor that takes the face, and the label family and size become shared constants.

If the cache has no entry, or the remembered file no longer opens (deleted or moved), `labelFont` falls back to `TextRenderer::create`. A null result is still acceptable, as before. Tests should cover these cases: a valid cache entry is opened without a fresh fontconfig match, a stale file falls back to fontconfig, and a missing `environment` in the setup is defaulted before the font lookup runs.